The transaction-path load tool gives figures that are hard to trust and too narrow. Its clock starts as soon as the RPC port answers, so the first transfers pay for the node still finding the engine, and that start-up cost lands in tx_per_s. It can also send only one eth_sendRawTransaction per HTTP request, waiting for each answer, so it cannot show how the path behaves when clients hand over many transfers at once. I want timing that starts on a path that is already working, and a `--batch` option so transfers can go out as JSON-RPC batches. The printed figures should include the batch size.

Today the tool starts brivane and devengine, waits until RPC answers, and then starts t0. It sends each pre-signed transfer with `conn.call("eth_sendRawTransaction", ...)` and waits for its answer before sending the next. After that it adds up the `latest` nonces of every sender until they reach the count or nothing moves for the patience period. Nothing guarantees that the node's forwarding has reached the engine by t0. So the first transfers may stall or be retried, and that cost lands in send_s and total_s. I want the clock to start only after one transfer has actually been mined.

For the warm-up I add one extra key, index 0, by running the key loop to `<= senders`. The measured transfers then use `keys[1 + i % senders]`. Putting the warm-up on its own key keeps the measured senders' nonces starting at zero, so the counting logic does not need an offset. The nonce poll skips index 0, so `mined` counts only measured transfers and `lost = count - mined` stays meaningful. I still need to check that the genesis funds every entry in `addrs`, key 0 included. The warm-up waits until key 0's latest nonce is non-zero. It reuses the existing `startWait` deadline with a 60-second bound and exits with a message if that runs out. That bound counts from the earlier readiness wait, which is probably fine as a coarse safeguard.

For batching, `RpcConnection` gets a `batch` method that builds an array of requests, each with its own id, for the same method. `call` and `batch` both go through one private `post`, which owns the HTTP write and read that `call` did inline. That keeps the keep-alive handling in one place. I could have sent batches through several connections or threads instead. But a JSON-RPC batch on one connection is what a real client would do, and it keeps the arrival order per sender the same as the signing order. That matters because nonces must arrive in sequence. The forwarder and rpcclient also appear to be gaining grouped, pipelined posting toward the engine. Batched input is probably what exercises that grouping.

When the batch is 1, the loop keeps the old one-call-per-transfer path, so earlier runs stay comparable. For a larger batch I step `i` by `batch` and cut the last group with `std::min(raw.size(), i + batch)`, so a count that is not a multiple still sends every transfer. The answer to a batch should be an array, and each element with an `error` counts as a refusal. If the server answers with something that is not an array, such as a single error object, I record it as one refusal and keep its text if it is the first refusal. The mined and lost figures then show what really happened.

The output line gains `batch=` after `senders=`, and the header comment describes the warm-up and the batch mode. `--batch` is clamped to at least 1 in the same way as `--senders`.

This is a measuring tool rather than a tested unit, so I check it by running it. With `--batch=1` and with a larger batch, the run should report refused=0, mined equal to count and lost=0. The mined figure must never include the warm-up transfer. A count that is not divisible by the batch size is worth one run as well.